GET routes on the app's web server all run on the same handler pool. A slow route such as the thumbnail render ties up the threads that quick requests need. Routes need a way to say which pool their work belongs on and to finish their response asynchronously, so heavy work does not stall light requests.

Right now registerGETPath takes only a synchronous HandlerProcessBlock. It registers that block for the path, and for the path plus "/" unless the path already ends with "/". The route has no say in where its work runs, and it cannot hand work off and reply later. The thumbnail handler probably wants to push rendering onto its own queue and call a completion block when done. To support that, I am adding an overload that takes a HandlerAsyncProcessBlock. The synchronous version wraps its block with HttpServerHandler::asyncAdapter, so there is only one registration path. Both overloads get an HttpServerWorkload parameter that defaults to Short, so existing callers keep compiling and stay on the short pool.

For the edge case, the trailing-slash twin must get the same workload as the main route. I call setWorkloadOfNewestHandler after each addHandlerForMethod. I still need to check that the server applies that setting to the handler just added. A test should register a route with a non-default workload and confirm that both the path and path/ run on that pool. A second test should confirm that an async completion delivers the response.